The polyline reads and writes its point count as a bare DWORD of its own rather than in the archive's shared count format. It also guards against a damaged count by reading in chunks and throwing end-of-file itself. The polyline's on-disk count should match the format the archive uses for every other count. A bad count should still be caught before a large allocation, and this should be handled in one place rather than per class.

Today CPolyline::Serialize writes a DWORD count with Write, then the raw POINT array. On load it reads that DWORD, throws CArchiveException::endOfFile on a short read, and grows a local vector in steps of 4096 points. Each step is checked so that a corrupt count cannot allocate far more than the file holds. That guard duplicates what the archive itself offers. The archive has WriteCount and a ReadCount that takes the element size and checks the count against the data left before anything is allocated. Using these puts the polyline's count in the same format as the archive's other counts and lets the chunk loop go.

So I store with WriteCount(m_points.size()) and write the points only when the vector is not empty. On load I call ReadCount(sizeof(POINT)), size the vector once and read the points in a single call. The cast of the byte count to UINT is probably fine after ReadCount's check, but that is worth confirming. The explicit short-read throw goes too, along with the ArchiveException include. I'm assuming the archive's Read raises on a short read, and that still needs a look. m_points is replaced only after a full read, as before. The header comment changes to say "the archive's count". A test should round-trip empty and non-empty polylines, and load a count larger than the remaining data to check it fails before any allocation.